A sign-in currently has to be answered at once, in the same call that receives it, so the server cannot let a password check finish later. Sites should be able to reply once their work is done. The static maker pages must keep serving exactly as they do now.

Today MakerSite builds one GET route per static page (tapescribe.html, glossary.html, about.html). Each route's handler returns HttpResponse::html(page), and respond hands back whatever route(m_routes, request) returns. The shared routing contract is moving to replies that can be sent later: respond becomes void and takes an HttpReply, so that LogService can answer a sign-in only after PasswordChecks has done its work. MakerSite shares Router and the listener with it, so it has to follow the new signature even though none of its pages needs to wait.

I wrap each page handler with Route::answering rather than writing reply-taking lambdas by hand, because these handlers are still plain request-to-response functions. The header declaration changes to match. A test should check that each of the three pages still comes back as HTML through the reply. Other paths probably still get route's usual fallback, though that needs a look.